In the master-with-slave road test, a run where a report pairs two scene moments more than one frame apart is hard to read. The check fails once per bad report and dumps the whole report JSON each time. The summary of distances and sensor reconnections goes only to stdout, separate from the failure. I want one failure for the whole run that says how many reports were off, gives a short readable sample, and includes the master's frame-alignment log since the timeline began. Then a failure can be diagnosed from the test output alone.

Right now MasterRoad loops over the reports and runs ScenePair and SceneDistance on each. It counts distances in a map and calls EXPECT_LE(SceneDistance(p), 1) for every report, streaming the full report. After the loop it prints the distance histogram and SensorReconnections to std::cout. So a bad run gives one failure per misaligned report, each with a large JSON blob. The histogram that would put those failures in context sits in stdout, not with the failure. Nothing shows why the master picked the pairing it did. That lives in the master's run log: the "Delete frame before sync" drops while it learns the offset, the "Frame sync reset" lines, and the ATCF1/ATCF2 correction lines.

I plan to count the reports more than one frame apart and keep a readable line for only the first five. That line gives the master's scene frame, the slave's, and the FRAME1/FRAME2 strings instead of the whole report. I will build the summary into an ostringstream so the same text can go to stdout and into one EXPECT_EQ(apart, 0u). A single aggregate assertion is the better choice over keeping EXPECT_LE with a richer message, because a systematic misalignment would otherwise repeat the same diagnostics for every report.

For the log I need a helper beside SensorReconnections. It takes Master.RunLog(), starts at the LogsFrom master offset, and keeps lines that contain any of the four markers. The offset has to be clamped with std::min against the log size so substr can't throw if the log is shorter than expected. I stop after 40 matching lines so a long run doesn't flood the message. Each line is counted once, even if it matches more than one marker. If nothing matches, the output says "(none)", so the reader can tell an empty result apart from a search that wasn't made. The helper needs <sstream> and <algorithm>, so I should check those are included.

This is a diagnostics change, so the pass condition stays the same: every report must be at most one frame apart. The thing to confirm is that a run with an injected misalignment produces exactly one failure carrying the summary, at most five sample lines, and the alignment excerpt.